Block downloads from the device trust whatever arrives. The block complement and CRC-16 are never checked, so a corrupted block is stored and acknowledged as if it were good. A block with the wrong number is stored too, and a stalled download leaves part of a transfer in the area. A device with nothing to send can make the program hand over data left from an earlier transfer. The user is never told when a download fails. Damaged blocks should be asked for again, and a download that cannot finish should keep nothing and say why.

Today StepBlockBody hands each complete block that still fits the area to StoreBlock. StoreBlock reads the number and uses it only to spot a repeat of the last block. It skips the complement and both CRC bytes, copies the data into the area and moves TransferLength on, and StepBlockBody then sends ACK. Nothing in that path can reject a block. A flipped bit goes straight into the track list. A block that skips ahead is stored in the next slot as if it were in order. The tests say the same: a stall through the watchdog leaves TransferLength at 1024, and an EOT right after "C" hands over "tracks 5120", the length from a transfer that happened before.

I'll read the whole body first and then judge it. A block whose complement or CRC is wrong counts as damaged and gets a NAK. A block numbered one past those stored is the next one. A block carrying the number of the last stored block is a repeat and is written over that block. Anything else is out of sequence. I considered checking the CRC inside StoreBlock while the bytes stream into the area. That would leave bad data sitting in the area before the check had finished, and a failure has to leave the area untouched. Judging the buffered body avoids that.

A failure has three sources: a block damaged too many times, a block out of sequence, and silence ending in the watchdog. All three should look the same from outside. The link sends a double CAN, hands nothing over, sets TransferLength back to 0, clears the running state and the progress bar, counts the failure, and shows one message. That message starts "The track download failed:", gives the reason, and says nothing was kept. The shared outcome goes into one helper, ExpectFailedDownload, so every test checks the whole contract. The tries limit is kMaxTries. The message for block 2 reads "arrived damaged 10 times", and there should be kMaxTries − 1 NAKs before the cancel. The EOT-after-"C" case now has to hand over "poi 0" with a length of 0.

Button Enabled flags are no longer the right signal for a transfer in progress. The tests check link.TransferRunning() and pbarLoading instead. The three-block test checks that the link is running right after the click and idle after the drain, that no NAK was sent, and that no message was shown. The port-failure test checks the new PortFailures counter. The upload tests and the UploadedFrames helper leave this suite, since it should cover downloads only.

One test used to depend on the old stall behaviour. The overlong-reply test let a stalled block body leave ReplyLength at 1028. Now that a stall is a failure path, I'll start a logger request and set ReplyLength to kBlockBodyLength directly. Only that reply then reaches memoData, so the count becomes 1.

The new tests need to pin down these cases:
- A damaged block, then a block with the wrong complement, then the good block: two NAKs, three ACKs, and every block stored exactly once.
- A repeated block 2 with different content overwrites block 2 without shifting block 3, and gets four ACKs.
- Block 3 where block 2 was due cancels the download.
- A half block followed by silence ends through the watchdog and returns the link to command mode.